wexmora-info should hold the identified processor's data sheet against this machine and report where they differ: cores switched off, fewer threads and so on. The output should be text lines, a JSON "check" list, and evidence under --explain. Today nothing compares the sheet with the running machine, so a mismatch goes unnoticed. The machine's facts should still be read from the system only once.

Right now the info app has a private FactsReadOnce wrapper. It caches a MachineFactsSource's read so the system is asked only once, even though the facts have two readers: the pass, when no table knows the processor, and --json's "machine". The check against the machine adds a third reader, and that reader lives with the pass services (services.check), not in the info front end. So I'm moving the wrapper into the machine facts header as MachineFactsReadOnce, next to MachineFactsSource, and deleting the local copy. Writing a second cache inside the check code would only duplicate it.

The wrapper keeps a reference to the source and a mutable optional. The source has to outlive the wrapper, and the wrapper isn't thread-safe, which is acceptable for a single pass. run() then takes a MachineStateSource as well, and identify receives both sources bundled. A test should pin down several things: a "runs as specified" line when everything agrees; cores and threads findings with the offline reason; the JSON check entry and its explain evidence; and no check at all for other processors or with catalogueOnly.